With --fonts, the bare test window gives each control Liberation Sans at its row's size and weight, but the application font stays Qt's default. The real program uses the fields' font as the application font, so anything that falls back to the application font looks different here. The bare window should match the program.

Right now main builds a Liberation Sans QFont inline, inside the loop over rows, and only when --fonts is given. It sets the SansSerif style hint, the row's pointSize and the row's weight, then calls setFont on that one control. QApplication's own font is never touched. So the window and anything not in the rows still use the platform default, while the program I am comparing against sets its application font to the fields' font. That gap can make the comparison misleading.

I will move the font construction into a small helper in an anonymous namespace that takes a ControlFont. The loop will call it with row.font, and before the window is built I will call QApplication::setFont with it for regular12. I will also add a comment saying this copies what the program does. One helper is better than a second inline copy because it keeps the family, style hint and weight cast identical for both uses. The per-control fonts stay, so rows with a different size or weight still get their own. Without --fonts nothing changes. A check should confirm that, with --fonts, QApplication::font() equals the helper's regular12 font.